The short description of a file request lists the file names, and a renamed file shows as "name -> new name". Today these names go in raw. A line feed in a name splits the list across lines. A right-to-left override makes what follows read backwards. Escape terminal control sequences too. Names should appear the way file lists show them, so one name cannot pass for something else.

Right now descr_files joins the source names with ", " and, for twelve names, wraps the line with "\r\n" after the tenth, as the existing expectations for `many` pin down. When the target names differ, it adds " -> " and the new names. Each name is copied into the text as it is, so an embedded "\n" breaks the joined line. A U+202E override reverses everything after it on screen, including the arrow and the target names. The other descriptions and the log are being moved to one shared way of showing text (kv_shown_text). It escapes control characters as \n or \x1B and bidirectional ones as \u202E. The missing-names text already gives the output "two\\nlines, gpj\\u202E.exe", so descr_files should escape each name through the same helper. A local filter here would make the request description drift from the list and the missing-names text.

Each name should be escaped on its own, before joining. Escaping the finished string would turn the list's own "\r\n" separator into a literal. The test should use odd names on both sides of the arrow and in the non-detailed form. It should check that the escaped text matches the list's form exactly: " [two\\nlines, gpj\\u202E.exe -> x\\x1B[2J]". That also shows the brackets and the arrow keep their place. The existing wrapping cases for `many` should still pass unchanged.